When a menu opens, a mouse pointer that happens to rest over some entry moves the focus to it on the next mouse-move event. Pressing Enter then activates that entry instead of the first one. The pointer should take the focus only once it has actually moved, so that Enter on a freshly shown menu always presses its first entry.

Right now MenuScreen::processInputEvent hands the focus to the hovered entry on every INPUT_MOUSE_MOVE, after BaseGuiScreen has handled the event. A move event can arrive without real movement, for example one at the resting pointer position after the screen appears. That steals the focus that show_menu just set with setFocus(0). I only want the pointer to lead after it has moved since the screen showed. Filtering events by some other cue isn't reliable. So I'll remember the first position seen, using x < 0 as "not seen yet", and ignore moves until the Manhattan distance from it reaches 3 pixels. Once it does, a pointerLeads flag stays set so later small moves still follow the pointer. That small threshold absorbs jitter.

show_menu has to reset the remembered position and the flag each time a menu is shown, and the header needs the new members. The test should post a mouse move at the centre of Options right after the main menu opens, then press Enter and check that New game is chosen.